Exporting a range of a recording gives a file that carries only its time reference. It ignores the MP3 and FLAC/Opus settings the user chose, and it has no recording date, no start time and no description. So an exported clip is labelled less fully than the recordings it came from, and broadcast tools cannot show when or where it was taken. The export should be encoded with the user's chosen settings. It should be stamped with the date and wall-clock time at which the range starts, and with the channel name as its description. Its time reference should still count from that day's midnight.

Today `exportRange` builds an `AudioFileEncoder` from a key–value list holding only "time_reference", set to `from - midnight`. Nothing from `q.mp3`, `q.flacopus` or `q.channel` reaches the encoder, and the start's calendar date and time are never computed. I want to build an `ExportFile` from an `ExportFileOptions` struct instead of a string map. A struct lets the encoder settings, description, date, time and the numeric `timeReference` travel typed. The export path then stops relying on which string keys the encoder happens to recognise. I take the date and time from `decodeDateTime(q.from)`, so they describe the same instant the time reference measures from. I format them into small fixed buffers as YYYY-MM-DD and HH:MM:SS. The reference stays `from - midnight`, cast to unsigned, which holds because midnight is the floor of `from`.

This file also pulls in libavutil for a single `av_rescale` call in `exactStart`, plus an unused `<map>`. I replace that call with plain integer arithmetic, guarding the file rate with `std::max(..., 1)` so a zero rate cannot divide by zero. `av_rescale` rounds to nearest while integer division truncates. When the rates match, as they probably do, the result is identical. When they differ, it can move the start by at most one frame, which I accept. The products stay far inside `int64_t` for a day of samples.

While I am in `exactStart`, I simplify the midnight search. I start from day−1 and replace the candidate only on a strictly smaller distance, which keeps the old tie-breaking toward the earlier day. Tests should check that an exported file carries the chosen encoding, the date, the time, the channel as description, and the right time reference. A start just before midnight should still resolve to the nearest day.